The shared viewer context carries the extended mode's text window, text block, mouse regions and usage notes for every mode, and command code has to reach into the script layer to get it. Each mode should own its state. The context belongs below the script layer.

Right now ViewerContext lives under viewer/script and holds a fixed ctx.extended member. The extended table also sets a fileStart hook, startFileAsTerminal, which puts the drawing colour to 15 after the per-file reset. I am changing DispatchTable so that a makeState function creates the mode's own ModeState. The extended table makes an ExtendedState and the reporting table makes a UsageState. Handlers then reach that state through extendedOf(ctx) or usageOf(ctx). So this header includes viewer/core/viewer_context.h, and the startFileAsTerminal declaration goes along with the fileStart slot it filled. A single owned pointer is better than adding another member per mode, because then the default mode carries nothing.

The references still draw in colour 15 after a * that opens a file, as CAPITOL and POSTRIP show. I need to confirm where that start now comes from, since the hook is gone. Every file that includes the old context path needs its include updated. Tests should set ctx.mode to an ExtendedState the way the table does. They should check that M, K and * act on that state, and that files still start in colour 15.